Half bands wider than the narrow band kernel's limit now go straight to the dense blocked factorization. That kernel works on the whole N×N matrix even when most of it is zero outside the band, so medium-wide bands on large systems pay dense cost and memory for nothing. I want a blocked factorization for wide bands that works on compact band storage and gives the same bit-exact results. Auto should choose it when it pays. Tests and benchmarks should be able to pin it like the other paths.

Today factor_system picks between two things. The band kernel, with its own storage, works step by step, and band_limit caps it at min(192, max(64, N/4)). Anything wider falls to the dense blocked LU on the run's matrix, or the literal scheme when that declines. The header's Kernel enum has Band, Blocked and Literal, and FactorOptions::Path has only Auto, Band and Dense. So a band just past 192 on an 8000-order system goes to dense. The narrow kernel can't just take it, because it is the slower one on wide bands, which is why the limit is there. Widening band_limit would bring that cost back. The better way is to give the blocked scheme its own band storage: a WideBand held in Factorization next to band_, plus a WideBand kernel and path.

For Auto I go narrow below the limit. Above it I take the wide band when it pays, meaning when band storage is clearly smaller than the matrix, and dense otherwise. Factorization::row has to switch on the kernel so it reads rows from wide_ as well. The comments on band_limit and on threads need rewording, since threads now cover both blocked kernels. Tests should add Path::WideBand to the random-profile and non-finite loops and check every bit, including signed zeros and pivot failures, against the literal factorization.